Checking a large student list against the register is slower than it should be. Every value goes through each character check and each length check one character at a time, even though nearly all values are plain ASCII. Building folder and account keys also copies strings more often than needed, and the register's lookup tables keep growing as a list's students are added. A list holds thousands of students, so this adds up. The checks should get faster while giving exactly the same refusals and messages, and keys should compare exactly as they do now.

Four refusal functions now walk their field's value with no shortcut. `controlCharacterRefusal` tests every QChar against the C0 and C1 ranges. `invisibleCharacterRefusal` decodes characters and asks `invisibleKind` about each one. `pathSegmentRefusal` runs `contains` once for '/' and once for '\\'. On non-Windows systems, `nameLengthRefusal` encodes the whole value with `QFile::encodeName` just to count bytes. Across thousands of rows, each with several fields, that is a lot of work for values that almost never get refused.

For the two character checks, one ASCII pass decides most values. I am adding `isPlainAscii`, which accepts only 0x20 to 0x7E. That range matches the control check exactly: below 0x20 is C0, 0x7F is DEL, and 0x80 to 0x9F is C1 and already outside ASCII. So a value that passes has no control character. For the invisible check I want to confirm that `invisibleKind` reports nothing in that range, space included. The premise is that plain ASCII holds nothing invisible. If that holds, the early return changes no result. Values that fail the quick test still go through the full loop, so every message and code stays as it is.

The file already has `holdsAnyOf`, its single-pass test. I let it gate the loop: if neither separator is present, the loop runs over an empty view. If one is present, the loop runs as before, so the first separator found and the message stay the same. For name length, a UTF-16 unit never becomes more than three bytes. A surrogate pair is two units and four bytes, still under the bound. So when `size() * 3 <= longestName`, encoding cannot exceed the limit and I return early. This assumes `encodeName` produces UTF-8 here, which I believe it does on these systems. The Windows branch counts characters and keeps its current path.

For keys, the general `toLower` is costly, and this file already has an ASCII lowering loop. `Student` needs the same thing for folder names. So I am moving `isAscii` and a `lowerCased(QString)` into the shared text helpers and using them in both places. `foldedKey` takes its argument by value, so a temporary built by `folderKey` is lowered in place. `folderKey` uses QStringBuilder in place of `+`, which makes one allocation for the joined string. Non-ASCII keys still go through NFC and `toCaseFolded`, so comparisons do not change. Because `foldedKey` only calls `lowerCased` on ASCII text, the `toLower` fallback inside `lowerCased` never runs from here.

In `RegisterCheck`, `m_accounts` and `m_folders` get new entries as each student in a list is checked. Reserving only `current.rowCount()` means repeated rehashing as they grow. I am reserving the register's row limit, `maxRegisterRows`, for those two. `m_rowsByAccount` only indexes existing rows, so it keeps `rowCount()`. The cost is memory sized to the limit up front, which seems acceptable for one check.

Tests should pin down that refusals are unchanged. Tab, DEL, U+0085 and an ordinary printable ASCII value should give the same control-character results as today. A zero-width or no-break character should still be refused. Values holding '/' or '\\' should give the same message, and a value holding both should name the same separator as now. Name length should be checked at the limit with multibyte text and with short ASCII. Folded keys for mixed-case ASCII and for accented names should match what they give today. Two folder paths that differ only in case should still collide.